Deleting a train block from either block list still goes ahead while units name that block. The block manager checks first and warns, but a unit written after that check, or a delete from the other block list, is not caught. A named block should be kept, with a plain message and no confirmation question. Freshly inserted, unsaved blocks should still be discardable.

Today the train block datasets in TorvServer have before-post, after-post and new-record handlers, but no before-delete rule. Nothing on the server side stands between a block delete and the file. I want one check usable by any table dataset: does some other row name the current row of `parent` through a link that is not ON DELETE CASCADE? Cascading links are already handled by the owned-rows rules, so they should not block a delete. Every link names its parent's key, and the delete-rules test holds the schema to that. So I take the key from the first non-cascade link's `parentColumn` and ask `RowNamedByOthers` about it. I still need to check that this lookup covers every restricting link for that key and not just one.

The rule skips rows in `dsInsert`, since no row can name an unposted block. Otherwise it shows `msg::BlockHasUnits` as an information message and throws `EAbort`. The second block dataset just forwards to the same handler. Both handlers need declaring in the header, and both datasets need hooking up to them. The test should run over every RESTRICT link and every dataset that deletes its parent. For each, a named row must survive, and a non-confirmation message must be shown before any question. An unnamed row beside it must still be deleted.